The panel's focus behaviour on re-showing is unreliable. When the panel is hidden and shown again, the button that had focus last time (for example speed) can come back for a frame before play/pause takes over. If some other handle already holds focus, play/pause may never get it at all. It also matters that the right face comes up whenever the panel turns playable or its visibility flips, without depending on the view announcing that it was built. Every showing should start on play/pause unless the user presses a key first.

Today the view calls visibleBuilt and hiddenBuilt when it builds a face. visibleBuilt sets m_focusRequested and defers the play/pause request to a zero-delay timer. The timer gives up if any handle already has focus, and it treats that as "a key moved the focus inside the panel". That check cannot tell a user's key press from focus left over from the last showing. So a stale focus on speed either survives or shows for a frame. The timing also depends on when the view happens to report the build.

My plan is to let the state decide the face itself. I derive None, Shown or Hidden from m_playable and m_panelVisible, and call the matching built method only when that result changes. I call this from setPanelVisible and from onPlayerStateChanged when playable flips. In visibleBuilt I request play/pause focus at once, so the old place cannot reappear. I request it again after the next frame, because the handle may not have its item yet. To keep a key pressed in between, notifyInteraction sets a flag, and visibleBuilt clears it. The deferred request is skipped if the flag is set, the state is disposed, or the panel is no longer visible. A flag is better than inspecting handle focus, since it records what the user actually did. I still need to check whether the view's own calls to these methods should go, since with the face change check a repeat call is probably harmless.

In the tests, "absent" checks should use v.present rather than checking that the scene item is missing. Items may now linger while hidden, so only presence is a sound check; that is an inference and worth confirming. The tests should pin down that play/pause has focus after hide then show, even after moving to speed. They should also check that panelHiddenFace appears once playback starts.